The tile view needs an info bar passed to it before it can be built. This forces the benchmarks and any other standalone use to create a CTileInfoBar they never show. The tile view should stand on its own, and the main frame's bar should begin empty and fill in once the user first works with the tile view.

Right now CMainFrame::OnCreateClient hands `bar` straight into the CTesselView constructor. The view then holds the bar directly and drives it. That is why both benches build a CTileInfoBar with the matching TileViewRole and nothing else. The coupling points the wrong way: the bar describes the owner's state, not the view's.

I am dropping the bar argument from the constructor. The view will expose a `used` signal instead. The current tile moves onto the owner as a Selection() returning a CurrentTile, so a test owner needs only a model, a history and a selection. In the main frame I connect `used` to a lambda that calls `bar.Bind(*this)`. The bar therefore stays blank until first use. `bar` is captured by reference, so I need to check that the bar outlives the connection. The signal probably fires more than once, so `Bind` has to be safe to call repeatedly; I still need to confirm that. A test should check that the bar shows nothing before the view is used and shows the selection after.